In the test fixtures and synthetic-data helpers, the local variable that holds the synthesized `fp::synth::Finger` is called `spec`. That name reads like a configuration or specification, not the finger model it is. It should carry one consistent, clearer name wherever a finger is synthesized, so readers aren't misled.

In `ProtocolsFixture::fingerImage`, `makeFinger(9000 + finger)` builds a finger and stores it as `spec`. That finger is passed to `growMaster` when the master is not yet cached, and again to `renderImpression`. The same pattern, under the same name, appears in `ServiceFixture::fingerImage`, `syntheticSet`, and `FingerImages::path`. "spec" suggests a parameter bundle, which makes it easy to mix up with the `ImpressionOptions` set alongside it. The object is a generated finger model, so I am renaming it to `model` in all four places, keeping them consistent.

This is a pure rename of locals. The seeds (9000, 7000, `kFirstIdentity`), the master caching under the mutex, `partialChance = 0`, and the PGM header building all stay as they are. Behavior does not change, so no new test is needed. The existing tests that compare generated images should pass unchanged. I'll grep for any other `spec` bound to `makeFinger` that probably wants the same treatment.